The list window's test fake records edits only in its own fields, so the worksheet document never changes when the fake is edited. With the app moving from a simple "modified" flag to an undo history, tests of list editing cannot check whether cell edits, side-field edits or handing records to the budgets become undoable steps. The fake needs to make real, visible document changes.

StandInList is the ListGrid fake these tests drive. EditCell appends to `edits` and returns success, SetSideField stores text in `fields`, and HandToBudgets bumps `handOvers`. None of these touch App_Document(). The callers elsewhere now record steps by comparing the document before and after, using snapshots and recorders, instead of calling SetDocumentModified. Against this fake they would see no difference, and a test could not tell a recorded step from a dropped one. So the fake's changes need to land somewhere in the document that the history's comparison covers. The producer's `address` field is a plain string on the document, so appending to it is the smallest real change. A static Touch helper does that, and I call it from EditCell, SetSideField and HandToBudgets. HandToBudgets has no text of its own, so it appends "+".

Edge case: appending empty text leaves the document unchanged. An empty cell or side-field edit then probably produces no step, and tests should expect that rather than work around it. Tests should pin down that a cell edit, a side-field edit and a hand-over each give exactly one undoable step. They should also check that undo restores `address` to its earlier value and that redo brings the change back. I still need to confirm that the snapshot used for list edits actually includes the producer's address.